When the help page is opened for the first time, only a few of its labels take the form's font. Any other control on that page keeps the default font and looks out of place beside the rest of the window. Every control on the help page should use the form's font, unless it has a font of its own.

The style sheet stops fonts passing from a widget to its children. To make up for this, BuildLayout walks every child of the form and sets the form's font on each one that lacks the Qt::WA_SetFont attribute. The help page is built later, though: BuildHelpPageOnce runs when AdvOfficePager1 first switches to AdvOfficePage1, so whatever BuildHelpPage creates misses that pass. BuildHelpPageOnce patches this by hand for HTMLabel3, HTMLabel4 and HTMLabelNowaWersja only. Any other widget BuildHelpPage creates keeps the wrong font, and so will anything added there later.

Instead of growing that hand-written list, I'll move the loop out of BuildLayout into a method that takes a parent widget and is declared in the header. BuildLayout calls it on the whole form, and BuildHelpPageOnce calls it on AdvOfficePage1. Controls that already had the form's font set by BuildLayout now carry WA_SetFont, because setFont marks it, so the second pass skips them. Controls with a font of their own are also left alone. The labels still need show(), since a child added to a page that is already shown stays hidden until told. A test should open the help page and check two things: every widget under it without its own font matches the form's font, and one with an explicit font keeps it.